Importing a large file is slow. Every line becomes a plain INSERT, yet each one is classified again by scanning its text, and each statement string is rebuilt from scratch. Importing should stay correct but spend far less time per line, whether on SQLite or Postgres.

Today PostgresPipelineStream::run(sql, line) calls scriptStatementKind(sql, ServerKind::Postgres) on every statement, and SyncStream does the same with its own m_server. For an import, every statement is a generated INSERT, so that classification is pure cost. It is also relatively expensive: the prefilters use Qt's case-insensitive contains. My plan is to put the server kind in the StatementStream base as a const m_server, set through its constructor. I'll keep a non-virtual two-argument run() that classifies and forwards, and make the virtual run take the kind. The importer can then pass Plain directly.

Each subclass needs `using StatementStream::run` so the two-argument overload is not hidden. PostgresPipelineStream has to pass ServerKind::Postgres to the base constructor, and SyncStream can drop its own m_server field. The Plain branch has to behave exactly as it did before. A test should confirm that a script still reaches runAlone for transaction-control statements when called through the two-argument run, and that import results do not change.